On a freshly installed system the default locale is C, and then our sorting and matching go wrong. Case-insensitive and natural ("Mac 9" before "Mac 10") ordering misbehave, and names that start with a lowercase letter, like "iMovie", sort or match inconsistently. Under the C locale, the shared text comparison helpers should order exactly as they do under US English, sort keys included.

Right now collators() keeps a thread-local pair of QCollators and rebuilds them from the default QLocale whenever that locale changes. It keys the cache on locale.name(). When the default is C, Qt's collator has no rules of its own. It compares code unit by code unit, ignores case in compare() but not in sort keys, and has no numeric mode. Comparisons and sort keys then disagree, which probably explains why a lowercase-first name like "iMovie" misbehaves in skill filtering. A catalog helper already works around this privately by swapping C for English US in its own thread-local collator. I want that rule in one place, inside TextTools, and the catalog's localizedStandardCompare should just call TextTools::localizedStandardCompare.

I'll map C to English (US) before building the collators and key the cache on the name of the locale whose rules are used, not the raw locale name. Switching between two locales that share rules then doesn't rebuild anything. The cheap early return still checks the QLocale itself, so per-comparison cost stays the same. Tests should run the comparison rows under both English and C. They should cover case-only equality, "iMovie" before "Keynote", numeric ordering, and an accented capital sorting among its plain letters. The profile list tests should run under both locales too, including a filter on a lowercase-first skill.